From the log window there is no way to get a report of the rows it shows. Users who have filtered the log have to leave it and report on the whole log instead. The log window needs a Report button that opens the reports dialog over the rows currently shown, filtered or not.

The log dialog already reaches out to dialogs owned by the main window through global std::function hooks. gShowIncomingMailers backs Button1 and gShowDatabaseFolders backs the log-DB change button. Each button is enabled only when its hook is set, so the log dialog never depends on the main window. I'll follow the same pattern for reports. I'll declare gShowReports next to gShowIncomingMailers, and a btnReportClick slot that calls the hook with the dialog as parent. The button is disabled when no hook is set. The report should run over edsqLog as the log leaves it, so any filter applies. The main window gets a miReport menu action with a static ShowReports, and sets gShowReports to it. The form needs a btnReport too.

A test should set the hook, apply a filter through SetFilterWhere, click btnReport, and check that only the filtered rows come out. It should then clear the hook.